Today a practice session can only be recorded through SISLIN_REGISTRO, so a student has nothing to hand in for an assignment. A session run for an assignment should also append its record lines to a hand-in file, which is kept across runs and never emptied. The closing line should carry the session's duration. The student should be told when that file is complete and ready to submit. If it could not be written in full, the student should be warned.

The record header today exposes abre_registro, which opens the file named by SISLIN_REGISTRO, and registra_fim, which returns nothing and closes the record. A write failure only sets r.falhou, so a caller cannot tell whether the record came out whole. For assignments I need a second destination that receives the same lines. It must be opened for appending, because earlier sessions must not be lost. So I am adding acrescenta_registro_a(caminho), to be called before abre_registro, and it must work whether or not SISLIN_REGISTRO is set. The caller keeps the path alive for the whole run. I am also changing registra_fim to take an optional segundos argument, defaulting to -1 so existing callers keep compiling. It will return false, with a line on standard error, when either file failed.

In the implementation, descarrega writes the buffer to both files. Each file has its own failure flag, and a file whose write failed is not written again. On a signal, the hand-in file has to be truncated relative to its size when it was opened (antes_da_entrega plus gravado), not to gravado alone. The practice command then prints the hand-in path only when registra_fim succeeds. Tests should cover three cases: appending onto an existing file, a signal mid-line leaving prior content intact, and an unwritable path being reported.